The database object factory can build a helper, a logon option, a provider and a connection from a database name such as "MsSql", "SQL Server", "Sqlite" or "SQLite". It cannot build a table creator. Code that creates schema tables therefore has to pick the SQL Server or SQLite table creator class itself, which defeats the point of choosing the database by name. The factory should return the right table creator for each of those names. A class registered under the table-creator role that is not a table creator should fail with the same cast-error message the other roles give.

The factory already resolves several roles from a database text. CreateDBHelper and CreateDBLogonOption each hand a role string, "DBHelper" or "DBLogonOption", to the shared CreateByRole template. That template probably maps the text to a database prefix, looks up a registered class name made from the prefix and the role, creates it and casts it to the requested base. The test fixture supports this reading, since it registers TWrongDBHelper as "UWrongDBHelper" and expects a cast error when the text is "Wrong". The table creator is the one schema-side object with no such entry point, so callers have to hard-code TMsSqlTableCreator or TSqliteTableCreator.

I will add a static CreateTableCreator(std::string_view) to TDBObjectFactory that returns std::unique_ptr<TTableCreator> and calls CreateByRole<TTableCreator>(text, "TableCreator"). I could also switch on the database kind and construct the concrete class directly, but that would bypass the registry. It would also give up the uniform cast-error reporting the other roles get, and it would make the factory depend on both plugins. Using the template keeps the new role consistent with the others and lets a plugin supply its creator only through registration.

In the header, TTableCreator only needs a forward declaration next to the other forward-declared classes. The implementation file must include schema/UTableCreator.h so the type is complete where the unique_ptr is built and destroyed. For the lookup to work, the concrete creators must be registered as "UMsSqlTableCreator" and "USqliteTableCreator". The test registers them explicitly in SetUp. I still need to check whether RegisterMsSqlDBClasses and RegisterSqliteDBClasses register them too. If they do not, real callers of the factory would fail to find the class, and those registration functions probably ought to be updated.

There are two edge cases. The first is the aliases: "SQL Server" must resolve like "MsSql", and "SQLite" like "Sqlite". Whatever normalisation CreateByRole applies should cover them without extra work, but the test should check all four spellings. The second is a registered class of the wrong type. TWrongTableCreator derives from TObject and does not derive from TTableCreator, so creating it by the "Wrong" text should produce "Cast Error: TObject to TTableCreator, Real type: TWrongTableCreator". That is the same format the helper and provider cases already produce.

For the tests, I will extend the case table in CreatesEachRoleClassOfBothDatabases with a Creator column. It will expect TMsSqlTableCreator for the two SQL Server spellings and TSqliteTableCreator for the two SQLite spellings, and it will compare ClassName() as it does for the helper and option. In UnknownAndWrongClassesFailWithTheRegistryMessages, I will add the wrong-class expectation with the exact message above. The fixture needs TWrongTableCreator declared next to the other wrong classes and registered as "UWrongTableCreator". The test file also needs the two plugin table-creator headers included.

I do not expect other behaviour to change. The existing roles and the provider and connection tests stay as they are, and the new method only adds one more role through the same path.